The cursor-image generator and the tool-icon generator each carry their own copy of the same main: check the FOLDER STAMP arguments, create the folder, draw every table row, write the stamp, and clean up cairo. The two copies can drift apart. Both should behave identically, with one definition of the arguments, exit codes and stamp format.

Today main in the cursor generator checks for exactly three arguments and prints "usage: %s FOLDER STAMP" with exit 2 otherwise. It creates FOLDER and ignores any error. It then calls drawCursor for each entry of kCursors and returns 1 on the first failure. Last, it writes "<count> cursor images" to STAMP and calls cairo_debug_reset_static_data. The icon generator does the same over kIcons with "tool icons". I want one templated art::drawEachRow over the table and the draw callable. It would sit on two non-template helpers, outputFolder and finishRun, so the fprintf/ofstream code lives once in the art source. Each main then becomes a single call, and <cstdio> and <fstream> are no longer needed here.

The template has to keep everything the old main did. That covers exit codes 2, 1 and 0, stopping at the first failed row, argv[2] as the stamp, the stamp text built as count, space, what, and newline, and the cairo reset for sanitizer builds. A check should run each generator with the wrong argument count and confirm exit 2. It should also confirm the stamp still reads "63 cursor images".